The helper that builds a sheet from a compact text description of turns currently lives privately inside the live-titles test. The engine's standing logic is being reworked, and other tests need to describe sheets the same way. Make that record format and its sheet builder part of the shared score test support, so that every test can build such sheets without copying the code.

Today the live-titles test file defines a local Record and a sheetOf function in its anonymous namespace. A record is the B19 last-turn value plus, for each turn, one character per player. '1'..'4' is a slot. 'a'..'d' is a slot with a "C" mark. '*' is a mark with no slot. '.' is off. sheetOf turns that into an xls::SheetShown using the cellmap row and column helpers and shifts the 1-based keys to 0-based cells. The standings code is being split into walkBack, PlayerPast::after and standingOf, so more tests will want to feed the same kind of sheet. Copying the function into each test would let the encodings drift apart.

I move the function as-is into the support source and declare Record and sheetOf in the support header. The source now needs workbook/cell_map.h. Bare CellValue becomes xls::CellValue, because the support file has no using-declaration for it. The old test then includes the support header and imports the two names with using-declarations. Behaviour must stay byte-for-byte the same. The extra map is the starting point and is overwritten by turn cells and B19, which is what lets hand-typed odd cells coexist. The existing live-titles tests, which now run through the shared helper, should still pass unchanged. That is the check that the move kept the encoding intact.